Two CApplicationEchange methods, bPartageReconnu and bIdentifiantEnConflit, each walk the exchange's conflict table with their own copy of the same loop. The copies have already drifted apart in how they are written. I want one shared walk, with each caller supplying only its own test, and no change in behaviour.

Both methods do the same work. Each builds a CPaquetEnreg, steps through Entree.pSuivante(CONFLITS, nPosition) and frees the packet each time. Each turns the entry into a key record with pDepuisEntreeCourte, returns false if that fails, and stops early on the first match. Only the test differs: bPartageReconnu compares keys with CJeuOperations::bMemesCles, and bIdentifiantEnConflit compares identifier bytes through bIdentifiantRecu, which can itself fail. I am pulling the loop out into a private helper that takes a std::function. The callback reports a match through a bool& and returns false when it fails. That keeps the exact semantics of both callers: false on a conversion failure or a callback failure, true when a match is found or the table runs out.

bPartageReconnu currently sets bPartage to true up front and then clears it on a match. I need to check that it still reports bPartage as the negation of the match flag on failure paths. Before, bPartage stayed true if an error came before any match, and after the change, !bNomme gives the same result. The header needs <functional> added. Tests should cover an empty table, a match, no match, and failures in conversion and in bIdentifiantRecu.